The text subsystem has to draw message-window glyphs into graphics pages, but it can't reach pages from the host without depending on the graphics state. Text needs a narrow way to find a page and its alpha page, learn which page is on display, and report what it drew.

The host header exposes only whole-subsystem accessors: machine_of, graphics_of, text_of and input_of. It forward-declares each state so that changing one subsystem rebuilds only that subsystem, its system calls and host/. Now the text system calls and hooks are being wired in: font, message window and history syscalls, plus text_instruction as the append_text hook. These need to draw into pages. Handing text graphics_of would pull the graphics state into every text file and break that rebuild isolation. So I'm adding four narrow host functions. page_of looks up a page by handle and returns nullptr when none exists. alpha_page_of returns the alpha page, or nullptr. display_page_of returns the display page's handle. mark_page_changed records the area that was drawn. Three of these just forward to find_page, find_alpha or mark_changed in the graphics code.

In the header, Page only needs a forward declaration. Rect is passed by value, though, so the header has to include graphics/rect.h, and <cstdint> for int32_t. display_page_of returns 0 for now with a FIXME, because the screen doesn't keep a handle yet. Text code therefore has to treat 0 as "no display page". Tests should check that an unknown handle gives nullptr, that a page with no alpha gives nullptr, and that a marked rect shows up in the change marks.